Tests give no signal when object-model instances leak. A test can create objects and leave them alive, and the run still passes. Each test should fail when objects it created outlive it, and the whole test run should fail if any objects remain alive at the end.

Right now the testing_support header only offers file helpers and reading and clearing the log. Nothing exposes how many object-model instances are alive, so a leak in the XML code or elsewhere never surfaces. Object::CountObjects and Object::CheckNoObjectsLeft already exist, so I can build on them. I want a per-test RAII guard rather than relying only on a check at the end of the whole run. The end-of-run check says that something leaked but not which test leaked it. A guard records the live count when it is constructed and calls ADD_FAILURE in its destructor if the count differs. I declare it either in the body of a test or as a member of a fixture. It is non-copyable so that a copy cannot compare against a stale baseline.

The header needs <cstddef> for std::size_t. Only the difference in counts is meaningful. If the count drops below the baseline, the guard still fails but reports zero new objects. main should also call CheckNoObjectsLeft after RUN_ALL_TESTS and turn a passing result into a non-zero one. The XML tests should use the guard, including one guard per loop case, to pin down that construction errors free their objects.